Some input PDFs end a content stream with the keywords run together, as "endstreamendobj". For these, qpdf finds no endstream keyword where it expects one, so it takes the stream's data up to endobj, and the stray "endstream" keyword is written into the numbered copy as part of the page content. MuPDF treats that keyword as the end of the page's content, so the copy can show less than the original. The copy should keep only the content data that viewers actually read.

Each page's content streams are fetched in fetchAll through ContentReader::fetch, and the resulting pieces are kept as they are: their bytes feed the scans, and the streams themselves go into the copy unchanged. When the source wrote "endstreamendobj", qpdf's recovery takes everything up to endobj, so both the piece and the stream end with the keyword endstream, possibly followed by whitespace. Viewers stop before that keyword, so the trailing bytes were never page content, but MuPDF stops at them once they sit inside the copied data.

I will add a small helper in the anonymous namespace, called right after each fetch, before the piece's size is added to job.bytes. It strips trailing whitespace, checks for a final "endstream", cuts the piece there, and writes the shortened bytes back into the stream with replaceStreamData, keeping the dictionary's /Filter and /DecodeParms. I fix it here, not later in the stamper, because the scans and the byte count need the trimmed content too. QpdfOnly pieces are skipped. For Decoded pieces, a non-space character just before the match means it is the tail of a longer word, so those are left alone. Other kinds are trimmed even when the keyword is glued to the data before it. I still need to check that writing piece bytes back under the stream's existing filter keys is correct for every kind that gets trimmed.

A test should build a page whose first content stream ends "endstreamendobj", with every offset left in place. It should then confirm that the numbered copy renders the page's content in full.